When a rule is rejected as unsafe, the error names the unbound variables and nothing more. Users coming from other ASP dialects often write something like "p(X) :- q(Y), X = Y." and expect X to be bound through the equality. In this rule language an equality between two variables binds nothing, so the bare message leaves them puzzled. When an unsafe variable is only ever equated with other variables, the error should also say what to write instead, for example "Y in place of X". Where the other variable is bound, it should also mention the "+ 0" alternative and its integer-only limit.

Today `reportUnsafe` counts the error through `reportError`, collects the unsafe variables for the head, body, weight and level, and adds one note listing their names as the statement spelled them. It says nothing about why a variable is unbound. The common cause I want to address is "X = Y" between two variables, which the safety check does not count as binding. The analysis of which unsafe variables are named only in such equalities belongs with the safety code. There, `onlyEquatedVariables` gives each such variable together with its replacement. The replacement follows chains to their end, prefers a variable the body binds, and reports a cycle or a pair only once. This file only needs to turn that result into a sentence, so I am adding a small helper, `equatedVariablesNote`, that returns an empty string when there is nothing to say. `reportUnsafe` adds a second `parseNote` only when that string is non-empty.

Edge cases in the wording matter. When the parser is invoked internally (`internalParserInvocation`), the variable names do not come from the user's text, so I skip the note. I also skip it when there is no body. Anonymous variables have to go: "_" is a fresh variable at each occurrence, so "write _ in place of X" would be nonsense, and I drop any pair where either side is named "_". When several variables qualify, I join their replacements with "and". I give the "X = Y + 0" hint for the first pair whose replacement the body actually binds (checked with `bindsVariable`), because only then does the arithmetic form bind X, and only for integers.

The analysis is pinned down by its own unit tests over hand-built bodies: direct pairs in both orders, the preferred bound partner, chains, cycles, and any other use of the variable (a negated literal, a comparison, a function term, arithmetic, an aggregate guard) suppressing the note. Probably a parser-level test should also check the full note text, including the "_" and internal-invocation cases.